A failed file open keeps no separate reason, only the full message. Only a failed file create does. There is also no single type for "something went wrong with a file". Callers such as the build lock should be able to catch every file failure one way and read its bare reason.

Today FileOpenError and FileCreateError both derive straight from Error. Each builds its own "Cannot open file …" or "Cannot create file …" message. Only FileCreateError stores the bare reason in reason_, so a caller that catches an open failure can only show the whole message. The build lock also has to report its failures as exceptions now: a generic lock failure carrying strerror text, and a busy-folder case. Adding a third copy of reason_ for those would repeat the same pattern again.

I'll add a FileError base that takes the finished message plus the reason and keeps the reason. It takes the reason by value and moves it. The message is built from the caller's const reference before that, so the move can't empty the text that goes into the message. Both existing errors then pass their unchanged message text and reason up. The header has to declare FileError and move the reason accessor onto it. That accessor's name and any callers of it on FileCreateError still need a look. Tests should pin down three things: the open and create messages stay word for word; reason() returns only the reason for both; and each can be caught as FileError.